The IO page test for the staged refresh checks only which device reads happen and when. It never checks that each read actually fills its fields on that tick, or that the other fields stay empty until then. The device is not even given answers, so a refresh that reads correctly but shows nothing would still pass. The System1, System2 and Module page tests all have their own copy of this timing loop. I want the IO page test to check both the read schedule and the field contents in the same way as those tests, and with no duplicated loop.

Right now the IO staged-refresh test opens the page and walks a table of delay and operation-name pairs. For each entry it advances one millisecond short of the delay and checks the calls so far, then advances the last millisecond and checks that the name was appended. After that it clears the device calls and checks the live poll by hand: 99 ms with nothing read, then the even or odd read, then another 200 ms for the other one. Calls accumulate in an expected vector instead of being cleared per step. Nothing in the test looks at the GPO, GPI, Wake-on-LAN, 12V or program LED fields, and the device is never given answers for those operations. So the test proves the schedule but not the display.

The Module, System1 and System2 page tests each repeat almost the same loop with small variations. Module tracks field fills per step, System1 tracks fields by a count of filled fields, and System2 tracks fields by a group index. The shared PageTest base already provides MarkFields, ExpectFields, PageCalls and CheckRead. The natural fix is one helper on PageTest, CheckSchedule. It takes entries of the delay since the previous read, the operation and the fields that read fills. It marks the fields, clears the calls, and for each entry checks that nothing is read and the fields are unchanged just before the tick. Then it checks that exactly that operation is read on the tick, merges the fills into the shown set and checks the fields again. It returns the final shown set. Putting this on the base class means the IO test can use it directly, and System1 and System2 must switch from MainWindowTest to PageTest with their page index, operations and field list.

For the IO test I first give the device answers: GPO status {1,0,1,0}, GPI status {0,1,0,0,1}, Wake-on-LAN {1}, 12V {0} and program LED {1}. I then expect High/Low on the GPO and GPI edits, Enable and Disable on Wake-on-LAN and 12V, and "LED ON" on the program LED. The live-poll parity stays driven by s_nLivePollCount: an even count reads inputs first. So I compute the even and odd operation names up front and append them as two more entries, at 100 ms and then 200 ms, with no fills.

The poll entries are the main edge case. They re-read GPI and GPO and write the same texts again. With empty fills the helper keeps expecting the already-shown values, which is correct because the answers do not change. The helper also requires exactly one call per tick, which is as strict as the old accumulated vector. The one-millisecond-before check now also covers the gap before the first poll, replacing the hand-written 99 and 199 checks.

After the schedule the test should still show timer 1 disarmed, timer 2 armed and the poll count advanced by two. The existing "timers of other ids read nothing" part follows unchanged. I should check that MarkFields on the IO page covers exactly the fields I list, so untouched fields are expected to stay blank.